The figure looks squat in every motion. In idle, walk, run, attack and defensive it stands with knees noticeably bent, more so now that the foot bone is longer and angled more steeply down, which lifts the ankle off the ground. Hips are also pulled lower than needed whenever a foot gets near full leg reach, so strides sag. I want each stance to stand taller with nearly straight legs, and the hips lowered only when a leg truly cannot reach. The knee solve must stay stable and must not snap.

KeepFeetInReach walks over the frames and measures how far each hip is from its ankle. When a hip is too far, it records a drop and spreads that drop over the neighbouring frames so the hips sink smoothly. The limit it uses is MaxLegReach() * 0.985. MaxLegReach already scales femur plus tibia by a safety factor, so the two factors stack. The legs can therefore never get close to straight. Any stance height that would need more extension than that is quietly pulled down. The stance heights themselves sit around 16.4 to 16.9, and those values were tuned for the old foot bone.

The foot bone is now longer and points more steeply down. The ankle therefore sits higher above the ground contact for the same foot pitch, and the hip-to-ankle distance at a given height gets shorter. Keeping the old heights means the knees bend more than before, so every stance needs its height raised. Idle, run, attack and defensive each go up by 0.5, and walk goes up by 0.6. Walk probably needs a little more because its planted leg stretches further at the ends of a stride. Raising the heights alone would not work, though. With the extra 0.985 margin in place, KeepFeetInReach would take most of the gain straight back as hip drop. So I drop the local multiplier and let MaxLegReach be the only limit. That limit moves its own factor from 0.995 to 0.997 in the same change.

I could instead keep a separate margin in this function and only lower it. That would leave two numbers controlling one limit, which is the confusion I am removing. The remaining question is the edge case of a leg at exactly full reach. SolveLimb has to stay well-behaved there, which is why MaxLegReach still keeps a small fraction below the true femur-plus-tibia length rather than using the full sum. The knee now bends toward the foot direction rather than a flat forward vector. I still need to check that a nearly straight leg does not make the knee flip between frames. The drop smoothing is unchanged, so any large corrections that remain will still ramp in gradually.

A test should check that for every generated frame of each motion, the hip-to-ankle distance never exceeds MaxLegReach() beyond a small tolerance. It should also check that in idle and walk the legs get close to that limit without going over, rather than sitting well inside it. A regression check on frame-to-frame knee angle continuity would catch any snapping near full extension.